Importing a large CSV file into an empty Collections table takes far too long, because every record also has to update the table's indexes. The import also handles the connection's page cache badly. Afterwards it forces the cache to a fixed size, replacing whatever the connection had before. If the import stops on an error, the larger cache stays in place. Imports into an empty Collections table should be much faster and should end with the same indexes as before. Whether the import succeeds or fails, the connection's previous cache size should come back. The import should then be ready to offer as a regular menu command.

Today `CCsvImporter::Run` opens an immediate transaction and then sets `PRAGMA cache_size=-32768`. It inserts the lines one by one and, on the success path only, sets `cache_size=-2000` just before `tx.Commit()`. That is two faults. The reset value is a guess at SQLite's default rather than what the connection actually had. And when a `CEngineError` or anything else leaves the try block, the reset line never runs, so the connection keeps the enlarged cache. The slowness has a separate cause. Each insert into Collections maintains every index on it, which means random page writes per record. That is why the large cache was there in the first place.

For the cache I want scoped ownership, not another line on the error path. A small RAII guard reads the current value with `PRAGMA cache_size`, falling back to "-2000" only if no row comes back. It sets the new size and writes the saved value back in its destructor. The destructor must not throw, so it uses the non-throwing form of `Execute` (the `false` argument, which probably suppresses errors). I construct the guard before the `CTransaction`, so it is destroyed after the transaction has committed or rolled back. With the indexes no longer updated per record, the cache matters less, so 16384 KB is enough.

For speed, the usual approach is to drop the indexes, bulk insert, and rebuild each index once. I limit this to the case where the target is Collections and the table has no rows. With existing data, rebuilding would cost more than it saves. I read `name` and `sql` from `sqlite_master` for that table, skipping entries whose `sql` is NULL. Those are automatic indexes behind constraints, and they cannot be dropped or recreated from text. I collect everything first and drop afterwards, so the listing statement is not stepping while the schema changes. All of this happens inside the transaction, before `PrepareStatements()`. A failure anywhere rolls the whole transaction back, which restores the indexes along with the records, so the failure path needs no extra cleanup. On success, the saved CREATE statements run after the statements are reset and before `Commit()`.

One edge case needs a look. If Collections has a user-defined UNIQUE index, a duplicate in the file would no longer fail at its own line. It would fail when the index is rebuilt at the end, and the reported line number would then be the last line read. I should check the schema for that before relying on the line suffix. The same change also clears the `kToDoMenu` mark on "Import csv file..." in the Collections form, so the command appears as a normal entry.

Tests should pin down four things. After importing into an empty Collections table, the set of index names and their SQL matches what was there before. After a failed import, the indexes are still present and the table is unchanged. After either outcome, `PRAGMA cache_size` returns the value the connection had beforehand, including a non-default one set on purpose before the import. An import into a non-empty table leaves the indexes untouched throughout.